The main dialog's controller is supposed to decide what the player sees, yet it still drives the window by dialog-template control ids: it includes the resource header, shows and hides controls by id, and chooses when the background under a text line is erased. It also asks the window whether a folder is read-only. That makes the controller hard to test and ties it to one dialog layout. The controller should speak to the window only in terms of what the player sees, such as the folder, the status line, the free-space line, the start button and the progress bar. Folder checks should go through the services.

Today the controller talks to IMainDialogView through generic calls keyed by ids from "resource.h": ShowControl, EnableControl, SetControlText with an erase flag, and SetEditTextCaretAtEnd. In OnInitDialog it hides IDC_BROWSE and IDC_DIRECTORY and shows IDC_PROGRESS itself, and a private ShowRunControls helper, which OnStartButton calls, does the same and then sets the progress range. The window's SetControlText also quietly forces an erase whenever the id is IDC_STATUS. So the knowledge of which control shows what is spread across both sides. The controller even passes `true` for the free-space line and relies on the window to special-case the status line.

The fix I want is an interface that names what the player sees. That means HideProgressBar, ShowRunControls, HideFolder, EnableStartButton, SetStartFace, SetFolder, RestoreFolder, SetFreeSpaceLine and SetStatusLine. The id mapping and the erase policy then live in the dialog class. I could keep the id-based calls and only hide the ids behind constants, but the controller would still know the layout, and a fake view would still have to interpret ids. Named operations let a test record plain intent. ShowControl and SetControlText stay in the dialog as private helpers that its implementations build on.

LoadSettings currently fills three out-parameters. I'll have it return a StoredSettings struct with targetDir, setting and freeSpaceLine, and move the directory out of it. An empty freeSpaceLine still means "leave the line alone", and the controller keeps that check. StartUpdaterDownload will now take the target directory and the network setting, so the services no longer need a hidden copy. IsReadOnlyFolder is a filesystem question, not a window one, so it moves from the view to IDialogServices. OnBrowse calls it there, and the view keeps only ShowReadOnlyNotice.

One subtlety is the progress range. The old private helper set it to 0–10000 along with the visibility changes, but the startup path in OnInitDialog never set the range. To keep that difference, the view's ShowRunControls does visibility only. OnStartButton sets the range explicitly right after it, and OnInitDialog keeps calling only ShowRunControls. Whether the startup path should also set the range probably deserves a look, but that is a separate question. The status line must still get its background erased, because it is drawn without one. That duty moves into the window's SetStatusLine implementation, and the free-space setter must keep erasing as before. I'll need to confirm that the dialog's SetFolder, SetFreeSpaceLine and SetStatusLine keep the old erase behaviour.

Beyond this file, the view header, the dialog class, the real services and any fake view or services in tests all have to follow the new signatures. The dialog side is moving into a `ui` namespace too, so its `ui::` qualifiers drop. With the include gone, the controller file should not reference any IDC_ constant, and I need to check that none remains.

Tests should pin down a few things. OnInitDialog with the start flag set and a successful StartUpdaterDownload shows the run controls and the running face, and passes the loaded directory and setting. An empty stored free-space line leaves the line untouched. Starting a download shows the run controls and sets the range to 0 and 10000. A read-only folder in OnBrowse shows the notice and loops. Typing over the folder when edits are not allowed calls RestoreFolder with the kept directory.